When someone types two Urdu words without the space between them, the spell checker's suggestions do not offer the split into two words. We want the likely split offered, ranked sensibly against ordinary single-word corrections, so run-together words get fixed without burying real corrections under obscure splits.

Today SuggestionPolicy holds only the lexicon and the accepted word list and passes the library's suggestions through its verdicts, so a run-together word gets only single-word corrections. I want to try every cut of the word into two accepted words and compare the best cut with the single-word corrections as a noisy channel. Each reading scores the log of its share of the corpus plus the log of the slip that would produce what was typed: a dropped space for a split, one slip per edit for a correction. For that share the lexicon needs a total frequency and lookups that ignore marks and joiners, which the lexicon side supplies. In the header I declare Score and BestSplit, returning an optional Split with the cut position, its score and a common flag. The flag lets a split that is not the best reading still be listed after the better corrections, but only when both parts are common enough. Otherwise the letters of a misspelling often spell two obscure words.

The tricky cases are cut points. I must never cut inside a surrogate pair, before a combining mark or joiner, or after a tatweel. Each part needs at least two letters, not counting decorations, except the one-letter word و. The suggestion count stays capped at ten. Tests should pin down that a common pair joined without a space gets the split offered and wins over corrections more than two edits away, that a cut never lands before a mark, and that a misspelling whose letters happen to spell rare words gets no split.